The command-line analysis keeps two full copies of the circuit in memory. The analysis copies the document's objects so the document stays untouched, but the batch runner only reads the results and then throws the document away. For large circuits that copy doubles memory use for nothing. Batch runs should be able to skip it, while interactive callers keep their document intact.

Right now DocumentAnalysis always builds an engine over doc.scheme that works on a copy of the document's objects. The existing comment says the document's records stay as they were, and an interactive caller must keep them that way, since names, node numbers and swept values get written into the objects. The batch RunAnalysis path reads only the results and discards the document, so for it the copy is pure overhead, roughly half the circuit's memory. I'd rather not make the engine guess whether it may write into the document, and a global switch would be wrong for the dialog. So I want the caller to choose explicitly, with an enum instead of a bare bool so call sites read clearly, defaulting to Kept so existing callers behave as before. The constructor passes the choice to the engine through AnalyseDocumentInPlace, and RunDocumentAnalysis forwards it. Only the batch runner asks for Disposable.

The header comment needs to warn that in Disposable mode the document really is modified, so it must not be reused afterwards. Tests should check two things: with Kept, the document stays unchanged after an analysis; with Disposable, the results match those from Kept on the same circuit, for both frequency and transient analysis.